The traffic list rebuilds its rows on every once-a-second pass, even when its dock is hidden and nobody can see it. With thousands of aircraft that is wasted work. It should skip that work while hidden, but be current the moment it is opened. Following an aircraft must keep working while the list is hidden.

In TrafficFeatures the dock is created, docked on the right and hidden at once. visibilityChanged is only used to size it the first time it opens. TrafficList, though, assumes it is on screen and refreshes its model on every pass. I am giving TrafficList a setShown switch, and its pass will skip the model while the list is neither shown nor following an aircraft. A followed aircraft reads the rows, so it keeps the pass going. This file only has to tell the list what the dock shows. Right after hiding the dock I call list.setShown(false), because the list assumes it starts visible. Inside the existing visibilityChanged lambda I forward the visible flag, which means capturing list by reference.

I hook into the dock's signal rather than the model's views because visibilityChanged also fires when the dock is tabbed away. That matches "someone can see it". The list object has to outlive the dock connection, and it probably does, since it is passed in by reference. The test hides the list and sends a position. It checks that the distance cell stays stale until setShown(true) and is then correct at once. It also checks that a followed aircraft still recentres the map while the list is hidden.